The field-lookup helpers have names that invite mistakes. GetFildNameByFieldID is misspelled, and FillFieldsListBox is named after a UI widget. The list helper also has to be handed a vector that it empties first. I want these calls to read as plain value lookups, and the conversion entry point to say what it converts. Benchmark and test callers should stay as they are in behaviour.

This benchmark phase sets up its RunInputs in three steps. It fills fieldCaptions through FillFieldsListBox with an out-parameter. It builds each scheme line from GetFildNameByFieldID. Then it calls Convert. Per the header comment, the list helper empties the list and then appends every caption, duplicates included, so an invalid type raises after the list has already been cleared. Returning the vector instead makes the assignment read naturally and removes that half-cleared state. So I'm turning it into FieldCaptions(type), and the typo'd lookup becomes FieldCaption, which still returns "" for an unknown field. Convert becomes ConvertWorkbook, which names what it actually processes.

This is a rename plus a change of return form. Behaviour should be identical: same captions, same order, same empty-string fallback. Every caller has to move with it: the golden-run test, the large-sheet tests, the book and mapped input builders, and the error benchmark. Any remaining references elsewhere still need a look. The existing golden and large-sheet tests should keep passing with only their calls renamed, which pins down equivalence.